The table declaration builder works for plain employee-record tables, but the compensation tables (allowances, overtime, attendance) and the staff appraisal table are still written out by hand as raw CREATE TABLE strings. The builder cannot express what those tables need. It has no database-numbered row id, no timestamp column and no unbounded text column. A column cannot carry its own NOT NULL or DEFAULT. A table can only have a primary key, so a unique key or no key is impossible. It cannot create secondary indexes. These tables should be declarable the same way, so their schema and their procedures come from one place.

Today the builder's typeText folds constraints into the type text. Money, Number, Integer and Flag always come out as "NOT NULL DEFAULT 0". Text is always VARCHAR(length). createStatement then adds " NOT NULL" to non-numeric key columns, appends the employee foreign key, and always ends with a PRIMARY KEY over the key. The hand-written tables don't fit this. The overtime table wants "NOT NULL DEFAULT 'S'" on TypeOfOT and "NOT NULL" on the time texts. The allowance table wants Active to default to 1. The attendance table has no natural key at all and needs an index on EmpNum and PayDate. The appraisal table uses {SERIAL} and TEXT columns.

I'll split the type from the constraints. typeName returns only the type. That includes TEXT when length is 0, plus the new Serial ({SERIAL}) and Timestamp ({TIMESTAMP}) types. Each Column gets a constraints string. When it is empty the old defaults apply: numbers get NOT NULL DEFAULT 0, and key columns and the employee column get NOT NULL. When it is set, it replaces the defaults entirely. I prefer this to a set of nullable and default fields, because the hand-written strings differ in small ways and a free string reproduces them exactly. The cost is that a column with its own constraints must spell out NOT NULL itself.

The key gets a KeyConstraint: PrimaryKey, Unique or None. The constraint clause is emitted only when there is a constraint and the key is non-empty. That keyHeld condition also decides whether key columns become NOT NULL. A Serial column never gets NOT NULL added, since {SERIAL} presumably already carries the primary key. The header comment says Serial is the table's primary key. So a table with a Serial column should use a Unique constraint or none, or it would end up with two primary keys. Making the employee column NOT NULL even when it is not in a key is a small change in behaviour. Existing declarations probably all have EmpNum in the key, so their output should stay the same, but that still needs a check.

Indexes go through a new createStatements. It returns the CREATE TABLE statement followed by one CREATE INDEX per Index. The callers that build the schema, such as compensationTableStatements and the appraisal schema, have to switch to it, or the indexes are silently dropped. createStatement stays as it is for callers that only want the table.

Elsewhere, selectStatement has to treat Timestamp like Date. The header promises "its date MM/dd/yyyy out", so it wraps the column in mdy(). bind needs cases for the new types. Serial binds as an integer, so a delete by OvertimeId works. Timestamp binds as text, since the ISO string goes in as-is. Without those cases the switch misses enumerators and the value list falls out of step with the placeholders. The upsert and where logic depend on the key, and I still need to check how they behave with Unique or None and a serial id. The overtime and attendance declarations leave the serial column out of save.arguments and delete by it.

Tests should compare the generated statements against the old hand-written ones for the allowance, overtime and attendance tables, or at least check the exact column clauses. The cases worth pinning are: a length-0 Text giving TEXT; a custom constraint replacing DEFAULT 0; a Unique key clause; no key clause with KeyConstraint None or an empty key; Serial never getting NOT NULL; and the index statements following the table in createStatements. One more check should confirm that an existing primary-key table produces byte-identical SQL.